Several Qt chart and grid test files each open a CGraphFrame with the same hand-written steps. Each builds the frame, turns off delete-on-close, installs a message hook, sizes it, shows it, and waits until it is exposed and Ready. These copies can drift apart. The tests should get this frame opening from one shared place, so a future change to how test frames open is made once.

Today this test's Frame constructor builds a CGraphFrame from the view entry's make() result, MakeChartWidget and an empty UiServices. It then clears WA_DeleteOnClose and sets messageHook to collect text into messages. It resizes to 800x600, shows the frame, and expects both qWaitForWindowExposed and a qWaitFor on Ready(). The same block appears in the stat dialog tests, the bar chart tests and the grid tests. The grid copy uses 420x340 and MakeGridWidget. The bar chart copy never resizes at all. I am moving this into OpenTestFrame in a shared tests/charts_qt support header. It takes the entry, the view, the widget factory, the hook and an optional size.

A per-file fixture base would not work, because the callers differ. Some are free functions returning unique_ptr, others are structs that own selection and messages. A plain function that returns the frame fits all of them. The size has to be optional so the bar chart path still skips the resize. The EXPECT_TRUE checks should stay inside the helper so a failure to expose or become Ready is still reported. The grid test uses the helper through the charts::qt namespace, so it probably needs to live there. Existing assertions on messages and menus should pass unchanged. That would confirm the hook and the ready-wait behave as before.